The NCM pause test, which gives up on held frames after two seconds and completes queued sends as paused, only works because nothing runs between the send and its "queued" check. If the simulated handset takes blocks on bulk OUT and the box is settled, that send could go out at once. The test would then prove nothing about queued sends during a pause. The test should put the adapter in a real state where a send must wait because every write path is busy. It should then check that exactly those waiting lists complete as paused. Receiving must still work after the restart.

Today the test feeds two frames on bulk IN, settles, and sees two held frames. It then sends a chain of two lists and asserts Outstanding(send) is 2 with no settle in between. After the pause it expects exactly two completions, both NDIS_STATUS_PAUSED. The "queued" claim rests on timing, not on any real backpressure. The handset's network function probably now reads and answers bulk OUT blocks. If so, a settle after the send would let those lists finish as sent, and the check would fail or mean nothing.

I want the queueing forced. I hold the handset's bulk OUT endpoint so it does not take any block. Then I fill every write carrier with a one-frame send per carrier, up to x9trzvncm::NCM_WRITE_CARRIERS, settling after each. Only then do I send the two-list chain, and I settle before asserting two are outstanding. That way the state is settled and the lists truly wait for a carrier. Dropping the settle would be the weaker option, because it would keep the old reliance on timing.

The filler sends add their own entries to Completions, so a fixed count of two no longer fits. I record the count before the chain in sentBefore. After the pause I expect exactly sentBefore plus two, and I check PAUSED only from that index on. The timing bounds stay as they are: at least two seconds and under three. The send made while paused still has to complete as paused. Before returning the held frames and restarting, I release bulk OUT so the stalled carriers can drain. The closing receive of Frame(70, 6) then checks that the adapter works again after the restart.